The screenshot tool for the client can only capture a live window. It opens one, presses Connect against the simulator, waits and saves a PNG. Now that the client has playback windows, the README demo and our visual checks need a picture of playback too: a playback window connected to the simulator, showing a recorded day at a chosen time of day. The tool also always uses the default port, so it cannot reach a simulator on another port. Its argument parsing reads options in fixed pairs, so it cannot accept an option that takes no value.

Right now the tool builds a MainMenu from the live session factory alone and opens a live window. After 500 ms it finds the button named m_connectButton and clicks it. One more timer, fired at the given seconds plus 500 ms, grabs the window from its screen. If that grab is null or narrower than 10 pixels, it uses window->grab() instead, then writes the file, closes the window and quits. The argument loop advances two at a time and needs i + 1 < argc. A bare switch therefore cannot exist, and if an odd argument is left over at the end, the loop silently ignores it.

First, I change the parser to step one argument at a time. The playback switch gets handled before any value is read. Every other option must have a following value; if it is missing, the tool prints "%s needs a value" and exits with 2. I keep the usage message as the fallback for unknown options and extend it with --port, --playback and --play-at. The play time defaults to 10:00:00. Port stays empty unless given, and when it is set it is written into the field named m_textField_Port after the window exists. The live and playback panels probably share that control name, but I should confirm that for the playback panel, because findChild fails silently and the port would just stay at its default.

MainMenu now has to take the playback session factory, the same way the client's main does, so openSearchWindow has a session to create. I only hand the live window to the delegate through setWindow. The search window is held as a plain QMainWindow pointer, and the resize, move and grab code runs on that pointer.

Driving the playback window takes several steps: connect it, pick the newest recorded day on the calendar, and start playback at the chosen time. I put all of that in a helper next to the tool, with a function for the playing sequence and whenPlaying for the callback. That keeps main readable. It also gives the simulator window tests a place to reuse the same driving later, much like the shared window_driver header they already use for pressConnect and connectUp.

Timing is the hard part. The simulator encodes a recording the first time it is played, so the time until pictures appear varies. A fixed wait either cuts the shot short or wastes time. So the save becomes a lambda guarded by a saved flag. The fixed timer stays as an upper bound. In playback mode, whenPlaying fires once every pane has shown a picture, and it arms a 3000 ms timer that calls the same save. The flag makes sure only the first path writes the file and quits, even if both fire. The save lambda captures locals by reference. That is fine because they live until exec returns. The timers are parented to the window, so they will not fire after teardown.

To test this, I run the tool in playback mode against the simulator with a short deadline and with a long one. In both cases it should write one PNG and exit. The long run should quit about 3 s after the panes fill, not at the deadline. With no playback switch, it should produce the same live shot as before. A trailing option with no value should now exit with 2 rather than be ignored, and --port should reach a simulator listening on a non-default port.